The control code is meant to be built as a shared library, but host programs, tests and Designer cannot link against it: the global settings accessors, the model classes and the Qt and in-memory control classes are not visible outside the library. They should be usable from outside.

These settings are function-local statics behind reference-returning accessors: DataDirectory (the record-path prefix), RedundancyRole (1 or 2 turns on the deleted-records logs) and NestedProfileNames (non-zero makes "@" split nesting levels). Hosts need to set them before profiles load. With default-hidden symbols, or on Windows without dllexport/dllimport, a consumer that calls them fails at link time. I mark the declarations with the project's shared export macro instead of adding a separate export list, and I include the header that defines it. Because the accessors return references to statics defined inside the library, host and library share one instance, and no exported data symbol is needed.

The collection accessors such as ProfileCollection are probably used only inside the library for now, so I leave them alone. The same marking goes on cProfile, cTimeSchedule, ActiveProfiles, the Qt and Memory* control classes, ProfileTreeModel and the widgets. ActiveProfilesWidget also gains ServerAddress and ServerPort as Q_PROPERTYs, so Designer and hosts can set them by name. A test should build the library as a shared object, link a separate executable that sets DataDirectory and RedundancyRole, and check that the library reads those values back.